The code that starts the benchmark child sits in the global namespace. Other parts of the project have moved into `cpubench` and now name things as `cpubench::…` (for example `cpubench::SessionRecord` and `cpubench::kLineCount`), so this file needs to follow. Inside `Child::start`, the forked child's setup is a long inline block. It is hard to read, and it writes its "could not start" report from two separate places. I want the child-starting code in the shared namespace, and the child's side written once, clearly. Behaviour must stay the same: same process group, same death signal, same stdin, stdout and error reporting.

Today `Child::start` forks. In the `pid == 0` branch it runs its own setup inline. It calls `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG` to SIGKILL. It exits with 127 if the parent has already changed. It restores SIGPIPE to its default and opens /dev/null as stdin. It duplicates the pipe's writing end onto stdout and then calls `execv`. If opening /dev/null or either dup2 fails, or if exec fails, it writes `errno` into the report pipe and exits with 127. That error write and `_exit` appear twice, once after the failed dup chain and once after `execv` returns.

I'll move the child's side into a `[[noreturn]]` function in an anonymous namespace. It takes the program, the output descriptor, the report descriptor and the parent pid. The fork branch then becomes a single call. Inside the function I only attempt `execv` when open and both dup2 calls succeed. Everything that falls through shares one errno report and one `_exit(127)`. This gives the same result as before: errno still holds the cause from whichever call failed, and write does not run before it is read. The comment about the process group and the death signal moves with the code.

I keep the `getppid() != parent` check straight after the prctl. It covers a parent that died before the death signal was armed. Its exit without a report also stays as it is. I considered a lambda inside `start`, but a named function in the file keeps `start` short and documents the child contract in one place.

The whole file also goes inside `namespace cpubench`, closing after `isProgram`. The header declaring `Child` and `isProgram` probably needs the same namespace, and its callers need a look for qualification. A test should start a program that does not exist and confirm the errno comes back through `start`'s error. It should also confirm that a real program's stdout arrives on the pipe and that it reads end of file on stdin.